When a numeric row's value is refused because it falls outside a bound that comes from another row, the refusal message gives only the bound's number. Users can't tell which row caused the limit. The message should name the row each bound comes from.

Today the double overload of checkValues takes a row, a reference to the stored value, and a numeric minimum and maximum. It returns true when the value is rejected, and it also refuses text that is not a number rather than reading it as 0. When a bound is derived from another row, for example a lower limit that must stay below an upper limit, the refusal can only report the number. The user then has to guess which setting is in the way. I want to add two optional QString parameters, one naming the row the minimum comes from and one for the maximum. Empty defaults keep existing callers compiling and give them the current wording. I prefer this to adding a separate overload, which would duplicate the validation logic.

The implementation has to fall back to the plain number when a name is empty, and each name must go with the right side. Callers with row-derived bounds need updating to pass the names. I'm leaving the integer overload unchanged for now. Tests should check the message with and without names, one name given alone, and that the return value and the stored value behave as before.